Fetching several small files from a server over a slow link is painfully slow today. Each file has to be downloaded on its own, and each download waits for the server's answer to one request before it sends the next, so the time goes on round trips rather than bytes. I want a way to fetch a list of files in one call, with requests for all of them in flight together. One bad file (missing, unreadable, not writable locally) should only fail itself, with the same error a single download would give, and leave its local copy untouched. A broken connection should still fail the whole call.

Today the client sends some SFTP packets by hand: the posix-rename extended request and the write requests in uploadFrom, because libssh 0.10 cannot send them without waiting for each answer. The wire helpers for this (appendU32, appendString, appendU64, u32At and the kFxp constants) live privately in this file. The only reader is readStatusReply. It rejects any packet shorter than 9 bytes or longer than 256 KiB, and it rejects any packet whose type is not a status. Then it picks the id, the status code and the message text out of fixed offsets.

To fetch many files with their requests overlapping, I have to send opens, fstats, reads and closes myself and match replies to requests by id. Those replies come back as handle, attrs, data and status packets, in any order. The status-only reader cannot do that. Looping over download() would also keep every round trip per file, which is the problem itself. So I extend the pattern the upload path already uses instead of building on libssh's file calls.

I move the packet helpers into a shared header so the new multi-file fetch code can use them too. It gains kOpen, kClose, kRead, kFstat, kHandle, kData, kAttrs, u64At and stringAt. This file then just uses that namespace, and the two places that build packets refer to kExtended and kWrite. I split the reader in two. readReply reads the length and the packet and returns the type, the id and the rest of the body. Its lower bound drops to 5, since a valid reply needs only a type byte and an id. The 256 KiB upper bound stays, because a data reply carries one read block plus its header. statusOf then checks for a status type with at least four body bytes and breaks the session otherwise. It takes the message text only when stringAt finds a complete string, so a status with no text still parses. readStatusReply becomes the two of them together, so posixRename and the upload path behave as before.

A failed file must not throw; it has to be recorded while the other files carry on. So I pull the error-building out of throwIfRefused into a static refusal that returns the RuntimeError, built from reasonFor exactly as before. throwIfRefused still sets errnum and throws that error, and the fetch code can store the number and text in the file's result. The public downloadAll takes a Request, probably to hold the session the way the other public calls do, and hands off to fetchPipelined.

Edge cases I watch for. A reply whose id matches nothing pending is an issue for the fetch code, not for readReply. A session that breaks in the middle must drain the replies still on the way and close the handles, so the next request does not read stale packets. The end of a file is taken from the server's end-of-file answer, and the local file is written beside the target and only renamed into place on success.

Tests should cover these cases:
- Several small files arrive intact in a single call.
- One missing remote path yields the same error number and description download() would throw, while the rest succeed and its local file is untouched.
- Progress reports the bytes of all files with a total of -1.
- A dropped connection throws for the whole call.
- Uploads with posix-rename still succeed, and still fail with the same messages.